When a probe sweep, or the sweep of the probe in air, comes from standard input ("-"), the conversion's error messages, warnings and the "C0 from …" note name it literally as "-". They should name standard input plainly, because a run may read the air sweep that way too. The conversion also reports its first failure as a preformatted string. The rest of the project (setting parsing, the joint solve) now reports structured failures that keep the file, line, reason and exit status. Probe conversion should report failures the same way, and its notes must still reach the user whether it succeeds or fails.

Today every error in this file goes through `located`, which glues the source name, "line N" and the reason into one string. `RunError` carries that string up to `convert_probe_sweeps`, which catches it, clears the points, sets `failed` and stores the text in `ProbeRun::error`. The name is whatever the caller passed, so a sweep given as "-" comes out as "-:line 3: …". The same raw name goes into the C0 note and into the quarter-wave warning. Flattening the error to text this early also loses the location and the exit status. Other callers now expect those as data: the API wrapper is to work with `Outcome` and `Failure` for frequencies, the probe setting and the joint solve.

I want one throwing helper, `refuse`, that raises a `Failure` built from a `Location`, the reason, `kFailureStatus` and `StandardInputNaming::named`. Formatting then happens once, at whatever boundary prints it, and that code decides how "-" reads. Keeping `located` and special-casing "-" inside it would fix only the wording. It would still hand callers a string they cannot inspect, and it would leave two ways of naming standard input in the project.

The public function returns `ProbePoints`, an `Outcome` of located measurements, instead of `ProbeRun`. I catch `Failure` by non-const reference and move it into the result. Notes become an out-parameter, so a C0 note pushed before a later sweep fails still reaches standard error. That matches the old behaviour, where notes survived a failure. On failure no points come back, as before when they were cleared. The header comment and `SweepSource`'s comment change to say the name is given as typed, with "-" meaning standard input.

Several pieces have to follow the types now in use. `read_sweep` now reports through `failed()`, `failure()` and `value()`, so `read_or_throw` uses those accessors. `GroundPoint` with `source`, `line` and `conductivity_ms_per_m` becomes `LocatedMeasurement` with `where` and `conductivity_ms`, so `located_point` just sets `where`. Inside `check_positive` the lambda used to be called `refuse`. I rename it `refuse_value` so it does not hide the new helper. The quarter-wave warning is a note, not a failure, so it stays a string. I build its prefix with `location_text` and the same standard-input naming, and the C0 note uses `source_name(air.name)`. Probably both render "-" the same way `failure_text` does, but I should check that they agree.

Other code must change too. The API wrapper keeps its own `notes` vector, checks `points.failed()`, passes `failure_text(points.failure())` to its error JSON and reads `where.line` and `conductivity_ms` when writing points. The probe tests lose `ProbeRun` from the header. A small local struct with a `convert` helper that wraps the new call keeps the existing assertions readable. Other callers of `convert_probe_sweeps`, probably the command-line driver, need the same treatment, and I still need to look at how it maps the status to an exit code.

Tests should pin down several things. The formatted error for a bad file still names the file and line. A sweep named "-" is reported as standard input in the error, in the C0 note and in the quarter-wave warning. Notes gathered before a failure are still returned. A failing run yields no points. The existing by-hand values, the file order and the line numbers carry over unchanged through `where`.